The main component repeats the same work in several places. Pointing the transport at a loaded file's source and the player at a fresh jump source over it is written out both when a file is attached and when audio output is lost. Turning off Play, Jump and the two cue buttons and resetting the Play text is copied in two places. The destructor also has two branches that both just close the device. Each copy has to be kept in step by hand, and one could drift. Nothing the user sees should change.

Today `attachAnalysedFile` builds the reader source and the `FiniteAudioSource`. It then calls `transport->setSource` with the reader's sample rate and `kMaxPlaybackChannels`, makes a new `quentorAudioSource` over the transport with the device manager's callback lock, and hands it to the player. `loseAudioOutput` repeats those three steps word for word when `finiteSource` is non-null. The loop that disables the play, jump and two cue buttons, followed by `setPlayText (false)`, appears in both `loseAudioOutput` and `detachLoadedFile`. None of this is a bug yet. It is drift waiting to happen: a change to how the jump source is built, or a fifth control, has to be made in every copy.

I'll give each repeated block a single private member, `attachSources` and `disablePlayback`, and declare both in the header beside `detachSources` and `detachLoadedFile`, so the attach and detach steps sit together. The bodies move over unchanged. `attachSources` still reads `reader->sampleRate`, so it depends on `reader` being set. In `attachAnalysedFile` that is plainly so. In `loseAudioOutput` the call stays behind the `finiteSource != nullptr` check, which is exactly what guarded the old copy. I should confirm that `finiteSource` and `reader` are always set and cleared together, but I add no new dependence on that. Keeping `jumpSource.reset()` ahead of the call in `loseAudioOutput` keeps the old order.

The destructor has the same problem in a smaller form. Both branches call `closeAudioDevice`, and the only difference is that a `FrameworkDeviceOpeningUnchecked` guard is alive during the call when `audioOutputLost` is set. A second function for one call would be overkill. Instead I'll hold the guard in a `std::optional`, emplace it only when output was lost, and make a single call. The optional lives in a brace block that ends right after the close, so the guard ends at the same point it did before. That needs `<optional>` to be included. I keep `detachSources` and the `removeAudioCallback` ahead of the close in their current order.

Folding more in was tempting, for example having `loseAudioOutput` call `detachLoadedFile`. That would also clear the jump lists and the thumbnail, which losing output deliberately keeps, so I'll leave it. Moving the `noticeLabel` text into `disablePlayback` would also be wrong, because `detachLoadedFile` must not show the no-device notice.

This should change no behaviour, so the tests pin down what already holds. After a file loads, playing it should run through the jump source. After output is lost with a file loaded, Play, Jump and both cues should be disabled, Play should read Play, and the notice should show the no-device text. After output is lost with nothing loaded, the same controls should be off and nothing should dereference a null reader. Destroying the component after losing output, and without losing it, should both close the device cleanly, and the thread-sanitizer build should be watched for the lost-output path.